The test helper that builds fake server replies for the Ravenquill client tests has a name that does not describe it well. It is a plain bag of optional reply fields: result, element, commit result, version, date, submit client type and tree. These get turned into XML and sealed into a payload. Calling it a "spec" suggests a specification or an expectation, which is confusing next to the EXPECT lines that check the client's state. Please give it a clearer name throughout the reply-reader and end-to-end tests. Test behaviour and the coverage of the reply readers must not change.

Today the test support header defines a struct, currently `reply_spec`, in the `rq_client_test` namespace. Its `result` defaults to "OK", and nullopt means the attribute is left out. It also holds `element`, which can be empty, "Update" or "Commit", plus an optional `commit_result`, a version, a date, the submit client type and a tree string. `reply_xml` turns it into a Ravenquill/Response document. `crafted_reply` passes that XML and the tree through `build_envelope` and `seal_payload`. Most reply-reader tests build one of these structs, set a few fields, and feed the sealed bytes to `read_update_reply`, `read_sync_reply` or `read_overwrite_reply`.

The problem is only the name. Across the tests the local variable is almost always called `spec`, so lines like `spec.result = "NO_RECORD"` or `EXPECT_EQ(client.snapshot.date, spec.date)` read as though they compare against an expected specification. In fact the struct is the input the fake server sends. I am renaming it to `reply_fields`, because it is exactly the set of fields a reply carries. The generic locals become `fields`. Locals that already say what they are, such as `policy`, `no_record`, `maintenance`, `refused` and `accepted`, keep their names and only change their declared type.

I considered a heavier option: replacing the struct with named builder functions per reply kind, such as an accepted commit or a refused commit. I am not doing that. The tests deliberately mix odd combinations, for example a Commit with "ANYTHING" as its result, an Update element with the version reset, or no result attribute at all. A free-form field bag expresses those directly, and builders would multiply helpers without clarifying anything. A plain rename keeps the diff mechanical and the behaviour identical.

Everything that names the type has to move together. That includes the struct itself, the parameter types of `reply_xml` and `crafted_reply`, and the reply-reader test file. It also includes the end-to-end test where the `answer` lambda takes the struct by const reference and builds `refused` and `accepted`. I should grep the whole test tree for any other use of `reply_spec`, because one leftover will break the build. Because nothing else is kept under the old name, that grep has to come back empty before I finish.

A few edge cases deserve care during the rename. In `OverwriteReplyNeedsACommitWithVersion` and `SyncInvalidVersionWithADifferentTreeRecommitsTheMerge`, the same variable is reused: it has its version reset, or it is passed a second time. Each later reference must point at the renamed variable, not at a fresh default. The temporaries written as `crafted_reply(reply_spec())` become `reply_fields()` and still rely on the default "OK" result with no element. `UnreadablePayloadsAreInvalidProtocol` calls `reply_xml` on a default-constructed value, and that call changes only its type name.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and every assertion stays as it is. That means each status row still maps to its error code, the Update reply still adopts the server's version, date and tree, and the sync and overwrite readers still return the same results and errors. The end-to-end refusal test still merges against the first refused tree. If the suite builds and these expectations hold unchanged, the rename is complete.